The game starts and stops sound through a small app-level sound API of its own. That API is not the real sound device playing through the platform's audio output. The sound device should start from the settings, using SoundFreq for the rate and the stream priority and size, and mix into the platform's audio. The system's SUBMIT.WAV and CANCEL.WAV should be loaded, and MainVolume should set the master level. "-S" should mean nothing is opened and the game runs silent. Sound must be shut down while the platform still exists. This matters so that headless runs pull a mix that tracks virtual time.

Today `StartSoundAndInput` calls `StartSound(SoundStartFor(...))`, and `StopDevices` calls `StopSound`. `SoundStartFor` builds a `SoundStart` with its own switch over `soundFreq`: 1 gives 22050, 2 gives 11025, and anything else gives 44100. It also sets `enabled`, `raisedPriority` and `streamSize`. The rest of the app uses calls of the same kind. `ApplySoundSwitches` takes the three enable flags, `SoundAvailable` gates `PreloadSystemWaves`, `SetMasterVolume` takes `mainVolume * 255 / 100`, and `StopSoundChannels` stops the channels. None of this goes through `SoundDevice`, `InitSound` or `SoundParameters`, so the device never gets a real output to mix into.

I'll have `SoundParametersFor` return `SoundParameters` and delegate to `SoundParameters::FromSettings(settings, switches.noSound)`. That way the rate mapping lives in one place and stops being copied in the app. I keep `SoundParametersFor` as a seam because it is the point the existing start test checks. The test moves to the device's own field names: `soundOn`, `threadPriority` and `bitsPerSample`, with `sampleRate` now a `uint32_t`. The same rate table has to hold, including −1 and 3 falling back to 44100. A `soundPriority` of 1 should give thread priority 2, and default settings should give 1. I think that is how `FromSettings` maps it, but it still needs a look.

The device needs something to play into. I'll put a `SoundOutput` over the platform's `OpenAudio`/`CloseAudio` and hand it to `InitSound`. Start succeeds when `InitSound` returns 0. Shutdown becomes `ShutdownSound`, which stays in `StopDevices` after `ReleaseDisplay`, while the platform object is still alive. In `PlayGame` I'll point the device at the sound archive and load static slots 0 and 1 from `SUBMIT.WAV` and `CANCEL.WAV` when `IsSoundAvailable()`. The master volume and sound levels will be applied through sound-cue helpers, and `StopAllSounds` takes over from `StopSoundChannels`. `ReleaseGame` clears the sound archive before the archives are reset, so nothing points at a freed archive. For tests to read the level back, `SoundDevice` needs a `MasterVolume()` getter, which falls back to full volume when there is no mixer.

There are several edge cases. With "-S" the audio must never be opened, and the game must still run, silent and without static waves. A missing wave file should leave its slot empty rather than keep stale data, so the archive overload of `LoadStaticWave` clears the slot on a failed load. When no audio can be opened, sound should just be unavailable. A device that fails to start has already shown its box, and the comment should say both things. The help text for `--headless` should say "no sound device" instead of "no sound", since a headless run now has audio output but no real device.

The test writes two silent RIFF waves, of 100 and 50 frames, into the system folder and packs `system.saf`. It then runs on a platform that wraps `OpenAudio` to count pulled frames and samples the device from inside `PollEvents`, which runs within the game's frames. It should check five things:

- sound was available in game;
- both static waves were present;
- the master volume equals `VolumeToAttenuation(20 * 255 / 100)` for `MainVolume=20`;
- frames were pulled at all;
- the pulled count is exactly `FrameNumber() * 22050 * 16 / 1000`, so each 16 ms headless frame pulls its share at the `SoundFreq=1` rate.

After `Run`, the audio must be closed and `IsSoundAvailable()` false. A second run with "-S" must report sound unavailable, show no waves, and never have called `OpenAudio`.